The PNG reader judges whether a file can really hold the picture it declares with a fixed, rough deflate factor, and its decode budget counts only the picture. The alpha mask split off four-channel images, the intermediate row buffer, libpng's row addresses and the per-row work all go uncounted, and so does the pre-read walk over chunks. The ICO and BMP readers have similar ad-hoc limits. A damaged or padded PNG should not cost memory or time beyond what its stored bytes can fill, and sound files, including ones with alpha, must still read.

Today ReadPNGStream first calls ChunksFitTheStream, which seeks from chunk to chunk up to the end chunk. Nothing charges for that walk, so a file made of many empty chunks is walked in full before anything else is checked. After the header, the reader compares rowBytes times height against the remaining bytes times kMaxInflation (1040). It then builds a TDecodeBudget from those remaining bytes and takes the picture at a bit count taken from libpng's rowBytes, capped at 64. That budget knows nothing about the alpha mask, the pixels vector used when rows are not decoded in place, or the vector of row pointers, and the row loop spends nothing.

I want a single budget, built once at the top from the stream's size past the start and using CodecWalkCeilings(), to carry the whole read. ChunksFitTheStream takes it and spends one unit per chunk. I run that walk inside DecodeWithinBudget, so going over the ceiling aborts through Progress the same way the later checks do. A walk that finishes but finds a chunk running past the stream still aborts as before. Because the budget's input count starts at the stream's start, I ask CountStored only for the span from the position after libpng's header read to InputBytes. Those are the bytes that can carry image data.

The separate kMaxInflation test becomes redundant once the budget is exact, so I drop it and use the shared vcl::kDeflateMostBytesPerStoredByte. The BMP and ICO readers are losing their own caps (kMaxRLEExpansion, kMaxSide) in the same spirit, so a local constant here would be the odd one out. For the fill bound I first count rows, not bytes. Each stored row is a filter byte plus the pixels at depth times SamplesPerPixel bits, and the inflated bytes divided by that gives fillableRows. Everything allocated per row is then bounded by fillableRows times its own row size: the picture at IEBitsPerPixel(format), the alpha at one byte per pixel when channels is 4, and the buffer at rowBytes when the path is not direct. This scales correctly through libpng's transforms, for example palette expansion to RGB, which a byte-for-byte bound from libpng's rowBytes would not. The row addresses are taken plainly, at height pointers.

Some edge cases matter. Preview returns before any of this, so only the chunk walk is charged there. The +1 filter byte keeps the divisor non-zero even when width gives an empty row. The buffer charge has to come after `direct` is known, because four-channel images and bitmaps not held in memory always go through the buffer. Its size uses MostFrom on rowBytes and height to avoid overflow. In the row loop I spend one unit per row, plus width more when alpha is split off, since that loop touches each pixel. Each spend sits in DecodeWithinBudget so that running out aborts cleanly, before libpng writes the next row.

I should check that the position after the header read reflects what libpng actually consumed. If libpng reads ahead, the stored count is only slightly smaller, which errs toward refusing. I also need to check that the format check still runs before the budget, since the budget now depends on format.

Tests should pin both sides. A PNG with an alpha mask written by WritePNGStream must still read with its alpha, which shows the alpha, buffer and row-pointer charges fit a real file. A sound PNG padded with many empty private chunks, each with a correct CRC, probably needs to be refused by the chunk walk's ceiling and not just accepted after a long walk. Small, ordinary PNGs should keep decoding unchanged.